Listing a folder by a glob pattern is slower than it needs to be. The pattern is re-parsed for every directory entry, and the same happens when searching a string list. In large folders and long lists this repeated work adds up. Matching should parse each pattern once per listing or search, and the results must stay the same.

Today ListEntries walks the folder with a directory_iterator and filters entries by folder or file. For each one that survives, it calls MatchesPattern(name, pattern, PatternSyntax::Glob). That call checks the "*.*" shortcut, compiles the pattern into tokens, decodes the name into a vector of code points, and only then matches. Compiling the tokens and building that vector happens again for every entry, even though the pattern never changes inside the loop. CStringList::Find has the same pattern over its items.

I'm turning the compiled form into a WildcardPattern object that holds the tokens, a match-all flag for the "*.*" glob, and a validity flag for an unclosed '[' set. ListEntries then builds it once before the loop and calls Matches per name. I keep the current entry filtering, the folder/file check, and the error handling around the iterator as they are. A test should pin down the behaviour. "*.*" still matches everything, an unclosed set still matches nothing, and a leading '!' inside a set still negates it. Glob listings should return the same names as before.